The send and receive counters in the main window have two faults. A large count gets cut off by the fixed-size label, so the number on screen is wrong. An emoji or any other character beyond U+FFFF counts as two characters. Both counters should always show every digit of the exact count, and each such character should count once.

Today Form1::addToCounter reads a QLabel caption as a double, adds an amount and writes the sum back in plain digits. Callers pass text.size(), which counts UTF-16 code units, so a surrogate pair adds two. Bytes received in hex mode still count bytes, and that stays. The labels have a fixed designed size, which the new window test expects to be 49 by 17. A long number is therefore probably clipped, and the user reads a wrong count.

I'll turn the counters into a QLabel subclass that owns the add logic. When the text's advance exceeds the contents box minus margins, its paintEvent draws the text scaled horizontally only. This keeps digit height, which reads better than shrinking the font. The caption text stays exact. A separate characterCount subtracts one for each high-low surrogate pair, and a lone surrogate still counts one. The form's header no longer needs its QLabel forward declaration, and the .ui widgets probably need promoting. The tests should check that the number of drawn strokes equals the number of digits for captions of 1, 7, 8, 9, 12 and 15 ones. They should also check that non-BMP characters count once, both when sending and when receiving.